The sensor page's cards show only each sensor's current reading. We want each card to be able to carry that sensor's recorded history at its end, so readers can see recent trends in place. A page without history must look exactly as it does now.

Today sensor_cards_html builds one card per sensor from the readings, the names and the unit choice. It closes each card with "</div>" right after the value, band or failure code, so a caller has no way to add anything inside a card. The history markup belongs inside the card, before that closing tag. I could have the caller splice strings into the finished HTML, but that means parsing output we just produced. Instead I give the function an optional pointer to an array of SENSOR_COUNT strings. Sensor n's card gets slot n - 1's text just before its "</div>". The pointer defaults to nullptr, so existing callers keep the old output unchanged, and the header needs the array include.

The page writer passes the card_history array from its labels. An empty string adds nothing, so a card without history stays as it was. Left-out sensors get no card, so their slots are never used. Tests should check that each slot's text lands inside the right card, just before its "</div>", for both normal and failed sensors. They should also check that passing nullptr, or empty strings, gives the same bytes as before.